Files written through the Env layer cannot be made durable today. A crash can lose both data and newly created directory entries. A new base can also not be put in place all at once without risking an existing file of the same name. In addition, if a symbolic link sits where a base file, last-read file or journal is expected, writes follow it to wherever it points. I want the file layer to be able to flush a file and a directory. It should add a second name that never replaces an existing one. It should also refuse to open those files through a symbolic link.

Right now `File` offers only reads, writes, locks and `Close`. `Env` can remove entries and create directories, but it has no way to flush a file or a directory and no hard-link call. `OpenMode` has four plain modes, and none of them says anything about symbolic links. As a result, anything built on `Env`, such as journal recovery or creating a base's files, has no means to order its writes against a crash. It also has no means to put a finished file in place only if the name is still free.

For the link case I am adding a bit, `kNoFollow = 0x10`, that is or-ed onto a mode rather than doubling the set of modes. I am adding `operator|`, `BareMode` (which masks with 0x0F) and `NoFollow` so that implementations can split the two parts. Any switch on a mode elsewhere now has to go through `BareMode`, or a combined value will fall through. The POSIX env should reject unknown bare modes and map the no-follow refusal to `kSymbolicLink`. I still need to check that this result code exists in the io results. `File::Sync` gets a default that returns `kOk`, so test wrappers with no device behind them keep compiling. `Env::Sync(File&)` defaults to `file.Sync()`, but it goes through the Env so that a fault-injecting wrapper can observe the order of flushes.

`Link` and `SyncDir` are pure virtual, because a silent default for either would hide lost durability or a replaced file. This means every concrete Env, including in-memory or test envs, has to implement them, and I still need to look at each one. `EnvWrapper` forwards `Link`, `Sync` and `SyncDir` to its target. `Link` must never replace an existing name. An existing `to` answers `kAccessDenied` and sets `*exists_out` when a pointer is given, so a caller can tell a name already taken from other failures. `SyncDir("")` means the current directory.

Tests should pin down several things. Opening through a symbolic link with `kNoFollow` returns `kSymbolicLink`, while a plain mode still follows the link. `Link` onto an existing file fails, sets exists, and leaves that file untouched. `BareMode` and `NoFollow` round-trip every mode. A wrapper that overrides nothing still forwards `Link`, `Sync` and `SyncDir`. The default `File::Sync` succeeds.